The typed logging interface still declares the status-only return type on CheckedEntry::Write, Core::Write, Core::Sync and Logger::Sync. Much of the surrounding code already spells "no value, maybe an error" as Result<void>. Please move these declarations, and every core that implements them, to Result<void>. Callers and core authors should see one spelling for fallible void operations, with unchanged behaviour.

Today the Core interface declares Write and Sync as returning Status. CheckedEntry::Write loops over its cores, collects the error of each failed Write, and joins them. Logger::Sync just forwards to core_->Sync(). Callers test the result for failure and read .error(), or return it as is, so Result<void> supports the same use. The change is in the spelling of the return type, not in what happens. I am not keeping a Status alias as a bridge. A pure-virtual signature has to match exactly in every override, so the interface and its implementations must move together.

Several things have to change along with it. These are the nop core in the implementation file, the suppression core, the logger bridge core, and the test and benchmark cores (DropCore, CountingCore, RecordCore, RecordingCore). It also covers local variables in CheckedEntry::Write and Logger::Log. The rotated-file hook uses the same spelling in its own methods, so I am converting it at the same time for consistency. The existing tests that record writes should keep passing with no change in what they check. The key things to confirm are that errors from several cores are still joined, and that a write error still goes to stderr.